When a folder is opened, its first screen of entries takes longer to appear than it needs to. The reader waits for the list's reply to its enumeration before it knows how many entries fill the screen, and the list also overestimates that number. Separately, after a very large folder is left for a smaller one, the memory its records took stays with the process for good instead of going back to the system. The first screen should appear as soon as its own entries have their details. Memory freed on leaving a large folder should go back to the system, without delaying that first screen.

Today the worker learns the size of the first screen only through SetFirstScreen, which the list calls once Enumerated has come back to it on the window thread. Until then FFirstScreen holds kFirstScreenUnknown, and the worker keeps filling in details in display order, so it cannot stop at the first screen and show it. The list's FirstScreenCount makes this worse by multiplying rows by columns, with a column width taken from the longest name. Every style shows one entry per row, though: the list style just hides the other columns. The count is too large, so the worker fills more details than the screen needs before ShowFiles.

I want the request to carry the count from the start. TReadRequest gets a firstScreen field that defaults to INT_MIN, the same "unknown" the worker uses now, so a request that does not set it behaves as before. The constructor seeds FFirstScreen from it, and SetFirstScreen still overrides it once Enumerated is answered, because the view may have been resized in between. I keep that round trip for the resize case and do not drop it. FirstScreenCount becomes the viewport height divided by the icon size, plus one for the partly shown last row. Its parameter stays, because the caller still passes the longest name. The list fills the request with FirstScreenCount({}). The header comment about the handshake needs rewording to match.

For memory, the allocator keeps freed memory rather than giving it back. The worker already clears the request's spare blocks, both where it shows the first screen early and at the end. I wrap that clearing in FreeSpareBlocks, which records in FFreedSpare whether anything was really dropped. After enumeration, if FRecs' capacity (the emptied list of the read before) exceeds twice its size plus one block, I copy it into a right-sized list and set the same flag. Only after Completed, when the list is whole and the first screen no longer depends on it, the worker calls ReleaseFreeMemory. That way trimming never slows down showing. ClearFiles in the list does the same when it drops non-empty spare blocks. The threshold with kBlockSize stops small folders from causing needless copies.

There are edge cases. A stopped read may never reach the trim, and that is fine. A negative count still means "show when every detail is in", but it has to stay distinct from INT_MIN. A read with no folder enumerates nothing, so the shrink check only sees an empty list. I should check that the worker's test of the unknown value still compares against INT_MIN now that the named constant goes away.

The benchmark should call TuneAllocator as the programs do. It should drive reads through a real event loop that waits for queued signals, instead of polling with sleeps, so first-screen timings reflect a program. It should pin down two things: the time to the first screen, and that the allocator's free memory falls after reading a large folder and then a small one.